Two problems with the Qt platform layer need fixing. First, timers of one interval share a single tick, so one fade's handler that opens a modal box can stall the other timers in its group. Timers should tick independently, including from a nested loop. Second, the cached pointer position and modifier keys count freshness from when the event was handled, not when it happened, so a late-handled event can answer cursor and key queries with stale state.

Today StartTimer puts timers of the same interval into a shared group (TickGroup.h) driven by one toolkit timer. That cuts wake-ups, but the members' fate is tied together. If a handler runs a nested loop, such as a modal box, the others in its group probably do not tick. Stopping timers from inside a tick is also delicate. I want each platform timer to be its own toolkit timer on one host object. That object maps the toolkit id to our id and keeps the tick in a shared_ptr, so a handler that stops its own timer doesn't free the callable it is running in. This drops the grouping on purpose, so the test asserting that same-interval timers tick together has to go.

PointerSeen currently stamps steady_clock::now() when called. I'll pass the event's own timestamp instead and map the display clock onto the steady clock through an offset. I keep the least offset seen, and treat a jump of more than kEventClockRestartMs (10000 ms) as a clock restart, which covers the 49-day wrap and synthetic events. The test feeds times from a non-steady base and retries if a busy machine made the check itself take kPointerSeenMs.